Uninstall.exe should only return once the uninstall is actually over, so a deployment script can start the next setup right away. To run the NSIS uninstaller in place it has to add its own folder argument. If the caller already passed /D= or _?=, that argument swallows the rest of the command line and hides the one Uninstall.exe adds. The caller's arguments must be passed on without any folder they name, and this needs tests.

Right now asksSilent walks the arguments word by word. It skips spaces, treats a quoted word as running to its closing quote, and stops at the first word starting with /D= or _?=. It reports whether a whole /S came before that word. Nothing returns where that folder word begins. Uninstall.exe now has to append _?= naming its own folder, and NSIS takes such a word as the rest of the line. So the caller's arguments must be cut before any folder word they contain. The cut has to follow the uninstaller's own rules exactly: a _?= inside a quoted word, or glued to text as in x_?=, is not a folder. That is why I'm moving the existing walk into a shared seekFolder that returns the position and reports silent. asksSilent keeps its answer, and the new lengthBeforeFolder trims trailing spaces back from that position. I'm not writing a second, separate scanner.

The tests should cover empty input and input with only a trailing space. They should cover several spaces before _?=, and a folder word at the very start, which keeps nothing. /D= with a space inside its path must be cut whole. A quoted "a _?=b" and a glued x_?= must be kept untouched, and when /D= comes before _?=, the cut happens at the first one. A null argument gives length 0.